When the program is installed system-wide instead of being run from its own unpacked folder, it still looks for and writes its settings in an Ayarlar folder next to the executable. Ordinary users usually cannot write there, so first-run setup cannot record where the database lives, and several users on one machine would share one settings folder. The embedded database engine can also fail to start when the usual /tmp/firebird lock folder is not usable by the current user. An installed copy should keep per-user settings and data in the user's standard locations, while portable copies behave as before.

Right now settingsDir() honours an explicit override, then the ROZUZA_AYARLAR environment variable, and otherwise always falls back to programDir() plus /Ayarlar. That is right for a portable copy that owns its folder, but wrong once the program is installed into a shared, read-only location. I need a way to tell the two apart without new configuration. The simplest signal is a marker file named kurulu beside the executable, which the installer can drop. Asking "is the program folder writable?" instead would confuse a read-only portable copy with an installed one. When the marker exists, settings go under QStandardPaths::GenericConfigLocation in rozuza/Ayarlar. The override and the environment variable keep priority, so tests and existing setups behave as before.

First run on an installed copy also needs a sensible place for the database files and a way to record it. I will add a default folder under GenericDataLocation in rozuza/Veri, and a writer for Db_Ayar.ini that creates the settings folder if it is missing. The writer records the folder under [DB_YOL] as "Veri Tabani Yol". It writes through QSaveFile, so a failure halfway leaves the old file intact and commit() reports the failure. A new settings folder and the ini file get owner-only permissions, because they belong to one user's home. The writer returns false if the folder cannot be created or the file cannot be opened. The caller, probably the first-run path that also builds the company database, still needs a look to make sure it reports that failure.

The engine lock folder is the Unix-only part. If FIREBIRD_LOCK is already set, or /tmp/firebird passes access() for write and execute, I leave things alone and return an empty string. Otherwise I create a folder of my own, mode 0700. I use XDG_RUNTIME_DIR when it names an existing directory, and otherwise a uid-suffixed name under QDir::tempPath(). In a shared temp folder the name may already exist, so mkdir's result on its own proves nothing. I lstat the path and accept it only if it is a real directory owned by getuid(). Only then do I set FIREBIRD_LOCK and return the path. This has to run before the engine library first loads. Where startup calls it still needs checking. On other platforms it does nothing.

Tests should pin down several things. The override and environment variable still win when the marker is present. The marker switches the settings folder to the config location. The written ini reads back with the folder that was given. The lock helper leaves an existing FIREBIRD_LOCK untouched, and it refuses a path that is a symlink or a plain file.